Two problems show up when sampling a profile with a line width above 1. First, the average channel of a wide band disagrees with a one-pixel line. Over a band of identical pixels whose r + g + b is not a multiple of three, the band can read a different brightness than any single pixel in it does. Second, sampling is bounded by kProfileSize, so a line longer than that cannot be sampled in full. A band of equal pixels should read exactly what one of those pixels reads, and long lines should be sampled to their end.

Today the band sampler keeps three colour sums per position, plus a count of the pixels that landed on the picture. In the RGB32 fast path, SumRows adds red and blue together in two 16-bit halves of one word and adds green separately. The general path adds SampleRgb values one pixel at a time. The average channel of a wide sample is then rebuilt from those sums as (R + G + B) / (3n). A one-pixel line reads (r + g + b) / 3 in integers, which truncates. So the wide formula leaves out exactly that truncation. Take a band of pixels that are all 2, 2, 1. One pixel reads 1, but the band's mean comes out near 1.67 and rounds to 2. Once the channels are summed, the information needed to truncate per pixel is gone, so no formula over the existing sums can fix this.

My fix is to keep one more running sum per position: the integer brightness (r + g + b) / 3 of each band pixel. GetSampleValue can then divide that sum by the count for the average channel, and a band of equal pixels reads exactly the single-pixel value. Both integers convert exactly to doubles, so the quotient is the nearest double. In SumRows the new sum goes in its own uint32 beside the packed red/blue word. Packing it into a lane would gain nothing. The per-pixel division by three costs something in the inner loop, but it is the only way to get per-pixel truncation. In the general path, the fallback for a position with no pixels on the picture must also set the new sum to white, together with r, g and b.

The second problem is size. SampleBand builds its byte offsets in a stack array, at[kProfileSize], and fills it for i from 0 to count inclusive. The buffer's channel arrays are fixed at kProfileSize as well. A long line has nowhere to go. I'll have the buffer grow on demand: the arrays become vectors that start at kProfileSize, and Reserve(count) makes room for samples 0..count and never shrinks. SampleBand calls it before writing anything. For the offsets I'll use a thread_local vector resized to count + 1. This avoids a heap allocation on every call, unlike a fresh vector each time, and it is still safe if sampling runs on more than one thread.

Other code has to follow. The walk sampler has the same fixed minor-offset array. FindEdge caps count at kProfileSize - 1 and uses a stack value array. GetBrightness and GetSampleValue reject indices at or above kProfileSize. All of these should bound by the buffer's actual size instead. Line construction probably also needs a step limit so that growth is deliberate rather than unbounded. FindEdge still computes its average from the r, g and b arrays; that reads the single-pixel formula per entry, so I should check that it only runs for width 1 or otherwise agrees.

Tests should pin down three things. First, a wide band over pixels such as 2, 2, 1 gives the same average-channel brightness and sample value as width 1. Second, a line longer than kProfileSize samples correctly up to its last position, in both the RGB32 fast path and the general path. Third, a band partly off the picture divides by the in-picture count, and a band wholly off it reads white.